When a message is imported into the composer, attachments that end early or are damaged in the source message are still saved and attached as if they were complete. The user is never told. Truncated or damaged parts should be skipped and named in the report shown after the import, so the user does not send broken files unknowingly.

At present ImportMessageIntoComposer walks the parts and saves every one whose PartKind is mail::PartAttachment through SavePartInto. Each non-empty path is then handed to composer.AddAttachments. It never asks whether the part decoded whole. The decoders already tell whole data from cut or damaged data. A part whose base64 is cut to one character of a group, or uuencode without its "begin" or last lines, still turns into a file and gets attached. I'll check IsWhole() before saving. A part that is not whole has its PartFileName recorded in a cutShort list on the outcome and is skipped.

For the wording I'll reuse the new shared CutPartsText helper with "attached" rather than write a separate message. ImportReport returns that text when anything was cut and the usual completion text otherwise. The caller that shows the finish message still needs switching to it, and the header probably needs cutShort. A test should import a message with one truncated attachment and check that it is left out and named, while whole attachments still arrive.